When the local notes file is deleted while the band is running, the band goes wrong quietly. It keeps showing the open file's notes but never tells the user. Edits go into a file that no longer exists at its path. A file put back at that path is ignored. What is wanted instead: the band keeps showing what it has and tells the user once per removal. Writes are refused with a cause that names the removal. A file that reappears at the path is picked up, and new notes land in it. Separately, the online check must skip only the first rebuild.

The band probably keeps its database connection open across rebuilds. If the file is unlinked underneath, SQLite can still read the old inode, so the ticker shows "L mine" as if nothing happened. Any edit then lands in a file nobody will ever see again. The storage failures elsewhere now carry a cause rather than a bare reason string: StoreResult has failure.cause, and the settings window gives a localized "deleted or replaced" text. So the local Notizen set should report StorageCause::FileRemoved through failure() when addNew or update is attempted on a vanished file. Failing with a generic error, or succeeding silently, is not enough. I'd rather detect the removal at rebuild and on write than reopen blindly on every rebuild. Blind reopening would lose the displayed notes the moment the file goes, and it could not tell the user anything.

The edge cases decide the shape of the test. Several rebuilds after one removal must produce exactly one notice, fileRemovedNotice(path, 1), so whatever remembers "already told" has to persist across rebuilds. After a refused write, cancelUpdate must leave the set usable. When a fresh copy of the template appears at the path, with owner read and write permissions, the next rebuild has to switch to it. The band should then show nothing, because the template has no notes. A note added and written then must be readable by a raw connection on the new file. A second removal is a new event and must be told again, so the "told" state resets once the file is followed.

The online check is guarded by a condition that skips the first rebuild. No test would notice if it were turned around. I'll pin it down by recording the dates passed to setOnlineCheck: none after the first rebuild, and today's date once for each of the next two.